When a rule download goes wrong, we can't tell what happened on the wire. The approval and secure-setup exports can be traced already, or soon will be. The rule download should record its conversation too when a trace is running, and behave exactly as today when none is.

Right now RuleDownload takes only the call. It forwards to RuleDownloadVia with the compiled-in host, the approval port, the default exchange settings and, by default, WriteRuleFile. Nothing in between can carry a trace. The exchange underneath is getting an optional trace::CallTrace pointer, and the export layer wraps the call in TracedCall, which hands one out. So this header has to thread that pointer through both entry points. A forward declaration of CallTrace is enough because only a pointer passes through. That keeps the trace header out of everyone who includes this one.

I put the pointer last with a nullptr default, so every existing caller and test still compiles. Calls without a trace still behave as before. In RuleDownloadVia it has to come after writer. That means RuleDownload must now spell out WriteRuleFile to reach the new parameter. A test should check that a refused call, QORCAT_BAD_REQUEST, still returns before anything is sent, whether or not a trace is given. It should also check that a download run with a trace returns the same result as one without.